The main dialog's tests pin several behaviours: the add-lock button following the middle letter of a chosen style, the refusal to click a disabled lock button, and the dialog opening with empty lists when no catalogue file can be opened. These details are expected to change, and the tests would then fail for the wrong reason. Similar over-specific cases exist in the design command, shell loading, catalogue opening and lock dialog suites. I want these cases dropped so the suite checks only the behaviour we still mean to guarantee, and so it does not have to be rewritten each time these details move.

Three tests in this file go beyond what the dialog has to guarantee. The first, AddLockIsEnabledAtStartAndFollowsTheMiddleLetterOfAChosenStyle, has a table of style sequences. Picking SCI enables IDC_ADD_LOCK and SDI disables it. A style of a different length, like SXYZW after SDI, leaves the button as it was. A fresh SXYZW leaves it enabled. The test also checks that the first style, SBI, decides nothing at start-up. The second, ADisabledLockButtonCannotBeClicked, expects one user error whose text contains "disabled" and an empty lockTable. The third, ACatalogueThatCannotBeOpenedStillOpensTheDialogWithEmptyLists, writes no catalogue. It then expects one message box, kNoLines in the code, style and A-plate lists, 有/无 in the ejector-guide list, an empty mould code, and both add buttons disabled.

Each of these fixes a rule that is not settled: the middle-letter rule, the wording of the disabled-click error, and how a missing catalogue is reported. The same pattern shows up in the other suites I am pruning at the same time. One design command test depends on the first code of the shipped catalogue being 150 wide and on a text style named zdt_txt_3000. A shell test counts toolbar, menu and ribbon entries and checks icon resource 113. A catalogue test compares exact terminal and box text for a missing file. A lock dialog test asserts a specific collision message. Keeping these tests would mean editing them every time one of those details moves.

I could relax each assertion instead, for example checking only that the button state changes, or matching part of the message. That still leaves the test saying something we do not want to promise, and the result would be vague and hard to read. Deleting the cases cleanly is more honest. Once the rules are settled, new tests can be written against whatever they become.

The tests that stay here cover separate ground, so nothing else depends on the deleted ones. OpensWithTheCatalogueListsAndOkStoresAllNineChoices checks that OK stores the choices and computes nothing. ACodeWithoutThicknessChoicesKeepsTheListsAsTheyWere covers the thickness lists. CancellingThePocketQuestionChangesNothing covers the pocket question. MainDialogInformation.PocketAndLockLines covers the information lines.

What else needs a look is whatever helpers the deleted tests leave unused. In this file, kNoLines, toUtf8 and the stderr capture might only have served the deleted tests. If kNoLines is a constant in an anonymous namespace, it could start raising an unused-variable warning, so I need to check and remove it if nothing else uses it. The shell test file already loses its catalogue/text_conversion.h include, because toUtf8 was only used in the deleted load test. Its header comment has to describe the file without mentioning what gets registered. In the catalogue test file, kOpenFailedShown and Utf8Terminal may become unused in the same way. In the lock dialog file, LockFit and itemsOf may be left only for the other tests there, or left unused. I will check each one instead of assuming.

There is no new behaviour to test. What matters is that every remaining test in these suites still builds and passes, and that no leftover helper or include causes a warning. After this, the add-lock enabling rule, the disabled-click error, the missing-catalogue start-up and the lock-fit filtering have no tests at all. That gap is deliberate until those behaviours are decided, and I should note it so it is not mistaken for coverage that still exists.